The screenshot tool can only capture the main window in its starting state. It cannot show a particular client's details, so that view has no image. Let the caller name a client by ID so the picture shows that client's details open.

Today the tool parses a single --data-dir option and one positional output path. It opens the data folder, runs Tdb_update().Upgrade(), shows a TfrmMain, waits for the window to be exposed, waits a further 300 ms and saves the picture. Nothing in between lets the caller steer the window. I want a --client option that takes an ID. When it is set, the tool asks the records frame to open that client before the wait and capture. That frame is reached through window.fmeRecords(), and the call needs records/records.h included. I would rather reuse the existing OpenClient path than build the details view myself, so the picture matches what a user sees.

The call goes right after show() and before qWaitForWindowExposed, so the 300 ms settle covers the new view too. A value that is not a number becomes 0 through toInt(). What OpenClient does with 0 or an unknown ID still needs a look. I also need to confirm that fmeRecords() is accessible from outside the window class. The usage comment at the top has to mention the new option.